Our JPEG test helpers can only decode with libjpeg as a reference. They cannot produce the damaged or odd files our picture decoder has to cope with. We want tests showing that the decoder refuses corrupt data. That covers a frame header claiming a far larger picture than the data holds (such a file once cost gigabytes), restart markers out of sequence, bad Huffman codes and progressive scans out of order. Harmless oddities such as stray bytes between segments must still load. The tool's build-game should also report a lying JPEG rather than choke on it.

The shared libjpeg reference header offers a single helper today, LibjpegDecodeBgr, which decodes a JPEG into a Bitmap24 through libjpeg so tests can compare against it. Nothing in it writes JPEGs. The damage tests I want need specific kinds of file: baseline, progressive, and baseline with restart markers. Each then gets mutated in a known way. Hand-written byte blobs would be opaque and brittle. I would rather have libjpeg-turbo write them from a generated picture and then edit a few bytes.

So I add an encoder next to the decoder. It uses jpeg_compress_struct with jpeg_mem_dest, takes JCS_EXT_BGR input so a Bitmap24 row can be fed straight in, and uses quality 85. jpeg_simple_progression is called when a progressive file is asked for, and restart_in_rows gives a marker after every N rows of blocks, with 0 meaning none. jpeg_mem_dest allocates the output buffer with malloc. I copy it into a vector, destroy the compressor, and std::free the buffer, which is why cstdlib comes in. The row pointer needs a const_cast because libjpeg's JSAMPROW is non-const, but it only reads the row.

To mutate files I need to find markers. A plain scan for 0xFF followed by a code, starting after SOI at offset 2, is enough for files from this encoder, whose tables hold no such byte pairs. Parsing segments properly would be more code than the tests warrant. The scan returns the size when nothing is found, so callers can assert on it. The size-lying helper finds SOF0, or SOF2 for progressive files. It overwrites the height and width at offsets 5 to 8 past the marker and aborts if the frame isn't there, rather than quietly producing a sound file and making a refusal test pass for the wrong reason.

The decoder tests then build their cases from these helpers. A sound file is accepted. Claimed sizes of 8192x8192, 65500x65500 and 8193 columns over 64x48 of data are refused, as are a renumbered first restart marker, a run of all-one bits after the scan header, and a progressive file with its first scan cut out. Three stray bytes before the frame header are still accepted. The tool test reuses WithClaimedJpegSize on a tools-encoded JPEG and expects build-game to say "not a readable JPEG" and write no archive.